Starting the background measuring thread copies the whole glyf data, so that the two threads never share a counted reference. That costs time and memory on large fonts. Measuring should read the data in place from both threads, still without sharing any counted reference.

Right now startMeasuring copies all of glyf into a fresh counted Block for the second thread. That happens only because measureChunks builds a BlockReader over glyf for each simple glyph, and SimpleGlyphRecord::measure takes that reader by value. Each of those touches the shared reference count. Yet measure only needs bytes: it skips the stored box, reads the contour ends and the instruction length, and then walks raw pointers anyway. So I'll have measure take a span of the whole record, starting at numberOfContours, and read from offset 10 with plain big-endian loads. measureChunks then takes a plain pointer from glyf_->bytes(), and both threads share that pointer.

The awkward case is the fallback that calls decode. decode needs a BlockReader. Rather than rewriting decode, I'll copy just that one record into its own counted Block and read it from offset 2. This is rare and cheap compared with copying the whole table. The record length must come from scanned.length, and scanning has already checked the record, so the raw reads cannot overrun. The header declaration and comment change too, and the test now passes a span. Tests should pin down that the box from measure still matches the box of the decoded points, including curves whose control points lie outside the ends.